The EarlyReflections reset test checks only one reset after one burst of input. It misses two things: a reset called on lines that are already clear, and a second reset after fresh input. A reset that skips work when there is nothing to clear could hide stale state there. The test should cover both cases.

Right now ResetClearsTheLines feeds 30000 frames of noise into the room and resets once. It then requires 40000 frames of silent input to come out exactly zero on both channels. That checks the plain case. It says nothing about reset being called twice in a row, or about a reset after the lines were already cleared and then fed again. If reset ever learns to skip lines it thinks are clear, those are the paths where leftover state could get through. The reset in the test's setup also runs before any input, so it doesn't reach that path.

I'll wrap the feed, reset and check in two rounds. Each round calls reset twice back to back, so the second call always finds the lines clear. The second round then feeds new input after a full clear, which is the case I care about. The assertions stay exact equality with zero, and the failure message now carries the round as well as the frame index so a failure points at the right pass.